The Manage chapters button in the main window is always greyed out, so snapshots cannot be created, cloned or deleted from inside the program. It should become usable whenever Write chapter is, and open the Manage chapters window on the actual chapter. That window stays open beside the main window, and a new snapshot is described in the Snapshot window. After any mix of creating, cloning and deleting, Write chapter must still open the chapter's latest snapshot in the editor. Otherwise people silently write into an old draft. A program-level test should prove this.

Right now MainWindow::BuildControls creates SpeedButton2 with no handler, and UpdateControls always disables manageChaptersButton_, under the comment that its window is not part of the program yet. Action center is disabled the same way. The Manage chapters and Snapshot windows exist, but nothing in the program's window setup creates or connects them. So the whole snapshot workflow is unreachable from the main window.

I'll follow the pattern the other windows use. MainWindow gets a ManageChapters slot that only emits manageChaptersRequested, and the window factory connects that signal to ManageChaptersWindow::ManageChapters. The factory also feeds the window SessionSignals' workReplaced and workChanged, so it follows the open work. Its newSnapshotRequested goes to a SnapshotWindow parented to it. Having MainWindow build the dialog itself would break the rule that the main window only asks for other windows. It would also leave the manage window deaf to session changes.

For the enabled state, I'll copy writeChapterButton_'s state onto the button. Managing chapters needs the same things writing does: an open work, editingManagement, and at least one chapter. Action center and the listed menu items stay disabled.

The risky part is how snapshot numbers relate to writing. Write chapter must open the snapshot numbered snapshotCount. Cloning appends a new highest number, and deleting a middle snapshot renumbers the ones after it down. If either step leaves the files and snapshotCount out of agreement, Write opens the wrong file or a missing one. The manage window is also modeless, so Write can be pressed while it is open. That means the window has to react to the work changing under it. I'll check that ManageChaptersWindow::WorkChanged keeps its list and selection right after those operations.

The test goes beside the existing program tests. It uses a fake editor shell script that exits if it doesn't get exactly one argument. The script records each path it opens in a file, then appends "pass N" to the document, where N is the number of opens so far. The test runs the wizard, sets the editor in Preferences, selects the first chapter and writes. It opens Manage chapters and checks the window is visible. It creates a snapshot through the Snapshot window with a description and writes again. Then it clones snapshot 1, which should appear as 3. It deletes snapshot 2, answering the confirmation, so the clone becomes 2. Finally it writes once more.

The assertions pin down several things. No errors are reported. The editor opened 1.txt, then 2.txt, then 2.txt. The folder holds exactly 1.txt, 2.txt, snap1.txt and snap2.txt. The text checks confirm that the clone and rename carried the right content. 1.txt holds the starting text plus "pass 1", and 2.txt holds it plus "pass 1" and "pass 3". Because snap2.txt equals snap1.txt, the clone's description was copied as well. The saved work file records snapshotCount 2. The window's ListBox2 shows two rows, with row 1 still selected.